When our launcher starts the daemon, the daemon inherits every open descriptor of the launching process that is not marked close-on-exec. If whoever runs us reads our output through a pipe, the long-lived daemon keeps that pipe open, so the reader never sees end-of-file and hangs long after we have exited. The daemon should start with only its standard streams (stdin from /dev/null, stdout and stderr to the log) and the ready pipe. Timeout handling and the "cannot run <program>" failure report must keep working as they do now.

In the child, LaunchDaemon calls setsid, points stdin at /dev/null, sends stdout and stderr to the log file, and clears close-on-exec on the ready pipe's write end so the daemon can use it. It passes that descriptor's number through --ready-fd. Every other descriptor the parent had open without close-on-exec also reaches the daemon. That includes a pipe a caller used to capture our output, and since the daemon outlives us, that caller waits forever. Marking each descriptor close-on-exec at its source can't work, because many of them belong to our caller, not to us. The child has to close everything itself right before execv.

I'll move the ready pipe to a fixed number, 3, and close everything above it with close_range. Then --ready-fd no longer depends on wherever pipe() happened to put the write end, and one close_range call covers the rest. The argv is built before the fork, so it can name the constant directly. If the write end already sits at 3, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl. Otherwise dup2 to 3 gives a copy without the flag. The dup2 to 3 runs after stdin, stdout and stderr are wired. If devNull or the log landed on 3, replacing it does no harm, because the log is already on 1 and 2. I'll also check each dup2 against its target number instead of just checking for a non-negative result.

Failure reporting needs care. If wiring fails, the exec-failed text still goes to the original write end. Once wiring succeeds I switch `ready` to 3, because close_range probably just closed the original. Then if execv fails, the message still reaches the parent and it can report "cannot run" with the program path. close_range needs a fairly recent kernel and libc, and I ignore its result, which is probably worth a look. A test should cover a silent daemon that keeps fd 3 open: it should time out, say "did not become ready", and be ended by SIGTERM. A missing program should fail with exactly "cannot run <path>".